The point-file reader's fast decimal path rejects any number with more than 15 digits in total, leading zeros included. Small-magnitude values such as "0.000012345678901" have few significant digits but still drop to the slower general parser. Plain decimals with up to 15 significant digits should take the fast path however many leading zeros they carry, and still read exactly as from_chars would.

Today parsePlainDecimal builds the digits into an integer n, counts every digit before and after the point in digits, and returns false when digits exceeds 15. It then divides n by tens[decimals]. The limit guards exactness: with at most 15 digits, n is below 2^53, so both operands are exact and one correctly rounded division matches from_chars. Leading zeros, though, add nothing to n, so counting them is needlessly strict. Numbers below one, or numbers with padded integer parts, get turned away even though n stays small. I will count a digit as significant only once n is non-zero, so leading zeros are free. Trailing zeros still count because they grow n. The check then applies the 15 limit to that count.

Dropping the total-digit limit means decimals is no longer bounded at 15. tens[decimals] must stay an exact power of ten and a valid index, so I also return false when decimals exceeds 22. 1e22 is the largest power of ten a double holds exactly. The table's extent still needs a look to confirm it reaches that far. Zero values such as "0.000" or "-0.0" have a significant count of 0 and parse as before, keeping the sign. The comment should say "significant digits". Tests should cover: a leading-zero value with exactly 15 significant digits matching from_chars, one with 16 rejected, 23 decimals rejected, and zero-padded integer parts.